When playback stops because an entry can't be played ("file not found", "unknown format", "Corrupt riff mpeg audio."), the panel shows the message with an empty second line. The user can't tell which playlist entry caused it, and that entry has already been removed from the list. There is also a case where a damaged entry is the current one and its message doesn't stay on screen. The message should always remain visible and should name the offending entry: a local file by its file name, a web address in full.

Right now `stopWithMessage` calls `stop()`, puts the text on line one, clears line two and shows "stopped" on line three. In `playEntry` the entry is removed before the message, so nothing on screen says what went missing. In `openSong` the order is reversed for the corrupt RIFF case: the message is set first and `removeEntry` runs afterwards. The new test expects the message to stay when the damaged entry is the current one, so removing the current entry probably resets the text lines. I'll remove the entry first and show the message last, so it is the final thing written to the lines.

I'll give `stopWithMessage` a second argument for the entry, defaulting to empty in the header. Callers that have no entry keep their current behaviour, with line two left blank. A small helper turns the entry into display text. Anything containing "://" is treated as an address and shown whole, because `QFileInfo::fileName` would cut a URL down to its last path segment. Anything else is shown by its file name only, since full paths are too long for the line.

In `openSong` I'll pass `currentEntry_`, which arrives by const reference. I still need to check that neither `removeEntry` nor `stop()` clears or replaces `currentEntry_` before line two is built. If one of them does, I'll copy it first. Tests should pin down that "file not found" names the file (song0.mp3 in the existing fixture), and that a current damaged entry keeps "Corrupt riff mpeg audio." with its name (bad.rmp) on line two. They should also check that only that entry leaves the playlist.